Today the main window itself is what the host is handed and what it calls into, because the window is also the automation object. The window's identity should be kept apart from what the host can reach. Handover and withdrawal must go on working as before, and withdrawal needs a test.

Right now Form1 inherits both QWidget and host::AutomationObject, and it overrides Invoke with a hand-written chain of case-insensitive name checks. That chain covers CommandLineProcess, DoColorPick (x, y, button) and DisplayBrush, and each operation runs through platform::runOrEnd. Module1 passes *mainWindow_ straight to handover_.handOver in startUp and to handover_.withdraw in its destructor, so the window object is the host object. I am moving the host-facing side into a member, a ServedObject<Form1> built from a static operations table. Form1 then stops being an AutomationObject and exposes automation() instead. That means Module1 has to hand over and withdraw mainWindow_->automation() rather than the window.

The catch is identity. Whatever Module1 hands over is the same reference it later withdraws, and both come from the one member, so that pairing holds. Tests that called window.Invoke now have to go through window.automation(). The expected ObjectRef should point at &window.automation(). I also want a test pinning that resetting the module withdraws exactly that pointer and nothing before it.